The helper that keeps the "uncalibrated lengths" note in sync is named as if it always shows the note. In fact it can also hide it. Readers of calibration, picture loading and division code misread these calls as forcing the note visible. The name should say what the helper really does, so the visibility logic reads correctly wherever it is used.

Today showCalibrationNote sets m_uncalibrated visible only when isMeasuring() is true and coefficient() is empty. Otherwise it hides the note. So every call recomputes the visibility. In loadPicture the coefficient is cleared and the helper is called, and in divideReference the helper runs after the board and modes are restored. The name suggests a one-way "show", which is misleading at those call sites. It also says "calibration note" while the comment in the class declaration calls it the note on uncalibrated lengths. I'm renaming it to updateUncalibratedNote. That matches both the member it drives and the declaration comment, and "update" signals that the note can also be hidden.

Splitting it into separate show and hide methods would push the condition out to each caller, and the single recompute point is what keeps the note consistent. So I keep one function. The behaviour stays the same. The declaration in the header changes along with the definition and the calls in enterCalibration, loadPicture and divideReference. Any other callers still need a search. Existing tests on note visibility should pass unchanged.